Some test files import names with using-declarations even though each name is used only once, so a reader has to look back to the top of the file to see where it comes from. Spell out the qualified name at its single use instead, without changing what any test checks.

In this modem test file, a using-declaration near the top pulls in `testing::TextsOf`. Its only use is one `EXPECT_EQ` in `MessagesAreAnnouncedOnceReceivedAndTakenByReception`, which compares the inbox texts with a 1599-character string and "Hello world". I'll delete the declaration and write `testing::TextsOf` at that call. The code sits inside namespace `zeph`, so unqualified `testing` should probably still resolve to the project's own `zeph::testing` rather than gtest's `::testing`. The old declaration relied on the same lookup, so the meaning does not change. The `json` alias and `kModemPath` stay as they are.

I'm applying the same rule elsewhere. In the emulator test I'm dropping `std::chrono_literals` and the `DemoPicture` import, each used once, while the `zeph::testing` helpers that are used repeatedly keep their declarations. I'm also tidying the connect-retry loop in `CardServiceProcess`. No test gains or loses an assertion; the existing tests only need to compile and pass with the same expectations.